Each part of the peer tool sets up its own steady-clock alias and its own conversion from seconds to a time point: Clock, SteadyClock, MqttClock, mqtt_time, seconds_since. The MQTT fleet benchmark uses MqttClock. The tool should have one shared steady-clock vocabulary so that the pieces agree on what time means.

Today the fleet benchmark builds its starting time as MqttClock::time_point{} and then advances it in fixed microsecond steps while feeding MqttFleet. Elsewhere the capture replay and map control each alias std::chrono::steady_clock as a local Clock. The MQTT output has a private mqtt_time helper, and another command keeps its own seconds_since. These copies are all meant to be the same clock, yet each file says so separately. The MQTT output even needs a comment to say that MqttClock is steady.

I am gathering this into a shared steady_time header that provides SteadyClock. The MQTT output's mqtt_time becomes steady_time. The benchmark switches to SteadyClock::time_point and includes that header. I am also swapping the packet_fields include for position_json, as the other callers do. I still need to check that the header I keep in the benchmark declares everything it uses. MqttFleet has to accept SteadyClock time points, so MqttClock probably either becomes an alias of SteadyClock or disappears; I need to confirm which before I drop it. The benchmark should still compile and give the same published counts.